When a program ends and writing back its open numbered files fails, for example because the file's folder is gone, the failure is silently lost. The end should report that error once and still end the run. It must not ask whether to go on, since the end may run on a thread that cannot show a dialog.

Today CloseMachine returns nothing. DesktopHost::Shutdown calls it under the gOpening lock and then calls std::_Exit, so a write-back error at that point never reaches the user. The shared CloseMachine is changing to return the numbered run-time error of a failed write-back, with 0 meaning none. It will report nothing through the host, because the end may come on the window's own thread or on the signals' thread. ReportError would open window_.AskError there, which cannot be shown or waited on from such a thread.

So in Shutdown I keep the result of CloseMachine inside the lock and, after releasing the lock, print it to stderr only. I pull the stderr headline out of ReportError into a small helper in an anonymous namespace so that both paths print the same text, with ErrorMessage supplying the text for the code. Shutdown must still exit with the given status whatever the error is. I also need to check every other CloseMachine caller in this file, since the result is now nodiscard. A headless test covers the case: the folder is removed before EndProgram, exactly one error with code 53 is recorded, and the run ends.